One-time library warnings, such as the amplitude-compensation overflow in the phase randomizer and the weak synthesis-window overlap, go straight to stderr. Embedding hosts cannot capture them or route them to their own logs. Hosts should be able to opt in to collecting these warnings and fetch them later, and the default should stay printing to stderr.

Today PhaseRandomizer::gainRow clamps an out-of-range row to mParams.lastRow. The first time that happens, gated by the atomic overflowWarned flag, it prints "ampcompensation overflow alpha = %f alind %d" to stderr with fprintf. OverlapAdder::write does the same through ComplexWarning when the max/min weight ratio exceeds 20. A host that wraps the library has no hook to intercept either message. Rather than change each call site's output path, I'll put a small shared facility in grelm that takes the same format and arguments. If deferral is enabled it stores the formatted text and reports true. If not, it reports false and the caller falls back to the existing print.

The once-only exchange stays first, so a deferred warning still fires only once. The C API needs entry points to turn deferral on, ask whether a warning is waiting, and take it into a caller buffer. Tests should check three things: the default still prints, deferred mode suppresses stderr and hands the text back, and a small buffer is handled sensibly, which probably means truncation.